When a pupil sends a program to the class, nothing tells them afterwards whether the server took it. If it was refused, sent too soon after the previous one, or never sent at all, they only notice because nothing happens. The pupil should get a message once the send is settled, saying that it went or why it did not. Separately, when several programs arrive while the "received a file" question is still open, each one stacks another dialog on top of the last. The pupil should answer one question at a time and should see that more programs have come in meanwhile.

Today NetworkLink wires only two client events, Message and DataArrival. zekonet_DataArrival builds the prompt from the sender's name and comment, opens a frmMessage and calls Message on it. Depending on the answer it then shows or saves the data. That call runs a nested event loop, and the save path probably does too, so a second DataArrival delivered inside it re-enters the handler and opens another dialog over the first. There is also no handler for the send result. The client now reports a SendFinished with a SendOutcome, and it uses TooSoon for the interval check and NotEncodable when the program cannot be encoded.

For the send result I connect SendFinished in connectClient and show a single message through host_.messages(). It is Information for Sent, Warning for TooSoon, and Error for anything else, with the text from SendOutcomeText. The program stays in the editor whatever the outcome. For arrivals I add an answering_ guard. I considered queueing every arrival, but a flood would leave the pupil clicking through dialogs. So a nested arrival only replaces a single waiting_ Received and bumps meanwhile_. It also tells the open dialog the count through setMeanwhile, which keeps a live pointer dialog_ that is set only while Message runs. The outer call then loops: it answers the current program, takes whatever is waiting with std::exchange, resets the counter, and clears the guard at the end. I move the prompt and the show/save choice into a private answer(const Received&).

The header needs Received, the new members, forward declarations of frmMessage and SendOutcome, and &lt;optional&gt;. frmMessage needs setMeanwhile. Tests should pin down a few things. Two arrivals during one open dialog give exactly one later dialog, for the newest program. The counter reaches the dialog. Each SendOutcome maps to its icon.